The sheet models currently hold the whole Session just to read the note, partner and bank tables. That couples them to the entire application state. The approval list should depend only on the register data it actually reads, like the other grid models should.

Right now ApprovalListModel keeps a const Session reference in state_. It passes that reference to its ApprovalCells member. In noteAt it reads state_.NoteTable to bounds-check the due index and to return the record. The model only needs the notes, and probably the partner names for the lookup, so holding Session exposes far more than it uses. I am moving the model to take a const Register, stored as data_, and reading notes through data_.notes(). Both the size check and the element access go through it, so the bounds logic stays the same.

ApprovalCells is now built from data. That means its constructor has to accept a Register, or something Register converts to, and that still needs a look. NoteGridModel passes data.tables() instead. The same switch applies to the header, to NoteGridModel and RegisterGridModel, and to every place that constructs these models. A test should confirm that noteAt still returns nullptr for a negative index or one past notes().size(), and otherwise returns the right record.